A whole-file write can expose an empty file. Readers racing the write may see zero bytes in the middle of it. Worse, when the write heap cannot hold the new content, the write fails but leaves behind an entry with no bytes, and reads, later writes and flushes then treat that as the file's content. A whole-file write should replace the content in one step, and a failed one should leave the file as it was.

Today `WriteWal::replace` builds a `WalEntry` that names only the base oid and timestamps, inserts it with `insert_if_absent`, and hands both new and existing entries to `change(entry)`, which fills in the bytes. So the entry exists before it holds anything. If the heap allocation inside that step fails, the empty entry stays in place and becomes the file's content. The race test in this file even accepts `got.empty()` as a valid read, on the grounds that a whole-file write truncates and then writes. I want the new entry to own its bytes before it can be inserted. I'll allocate the copy with `heap_.alloc_copy(data)` first and return the heap fault before touching `entries_`. When the entry is freshly inserted I'll only call `mark_dirty`; an existing entry still goes through `change`. One side effect: if another caller inserted first, the copy is wasted and dropped after the shard lock. I accept that in exchange for never publishing an empty entry.

I'll tighten the race test so an empty read counts as a failure. Its diagnostic indexes `got[0]` and `got[other]`, and `got[other]` is invalid on an empty string, so I'll report "read an empty file" on its own branch and skip to the next read. A separate test should force a heap failure on a first whole-file write and check that reads, size, a later write and its flush all start from the stored content.